Building the answer key for a posed triangle problem is slow, even when the problem asks only for the basic sides and angles. It always works out the whole triangle: heights, medians, bisectors and r, with costly nested-root exact forms. Keys should only compute those extra quantities when the problem actually asks for one of them.

keyOf calls answerElements with otherTriangles, exact only at Level::NoCalculator, and more always true. That last option makes it derive the rest of the triangle, meaning heights, medians, bisectors and r. In the no-calculator case those come with exact forms full of nested roots, which are the costly part. For most posed problems the asked quantities are among the basic fields, so that work is thrown away. I want to set more only when posed.asked contains a Quantity whose integer value is at least kFieldCount. That relies on the enum putting the basic fields before the extra ones, which I should confirm.

Skipping exact forms entirely is not an option, because the no-calculator key needs them. The condition has to be per problem, not per level. One edge case: the key code further down may still read extra quantities when none are asked, for example for HowManyTriangles. That needs a check. A test should confirm that keys for problems asking only basic fields are unchanged and that problems asking a height or median still get correct values.